The app-logic layer that creates new documents and opens files calls the concrete document factory directly, so it is tied to every model. It should be able to make documents without naming any model. The desktop, the command-line tool and the tests decide which documents exist.

Today cEstimatorAppLogic includes app/cDocumentFactory.h and calls CreateDocument(kind, context_) in both NewDocument and OpenByKind. That ties the app layer to every model folder. The factory is also moving under documents/, so the app layer would end up depending on something above it. I plan to take the factory as a constructor argument: a std::function returning unique_ptr<cModelDoc> from a DocumentKind and cAppContext&, kept in a member. A std::function over a raw function pointer lets tests pass lambdas that record calls or return fakes. A virtual factory interface would add a class for a single call.

Every caller has to change. The Qt cEstimatorApp::Start, cCliRunner::Run and the fuzzer each pass &CreateDocument and include documents/cDocumentFactory.h. Other test fixtures that build the logic probably need the same argument and should be checked. Nothing checks for an empty function, so calling one would throw. A test should pin down that NewDocument calls the given factory with the right kind and still numbers untitled titles per kind. It should also check that OpenByKind uses the factory too.